The failed-save tests for the default settings file force a write failure by creating a blocking folder at a guessed temporary path. That ties each test to an internal file name and leaves a stray folder behind. The failure should come about whoever runs the tests, root included, and the test should confirm that the folder holds only the original file afterwards.

Right now FailedSaveLeavesOldFileAsItWas creates a directory named "default.set.saving" so that WriteDefaultSettings cannot write its new content. This depends on the save using exactly that temporary name. It also leaves the directory in the folder, so the test cannot assert that a failed save cleans up after itself. The program config tests already had a better approach: an RLIMIT_FSIZE limit with SIGXFSZ ignored, so a write fails part-way through even for root. That class lives privately in the program config test. I'm moving it into a shared support header as pravenor::test::FileSizeLimit, and the unit data file test uses it too.

Here I construct the limit at 100 bytes in an inner scope, so it is lifted before the checks read files back. I ASSERT_TRUE(limit.active()) so that a setrlimit that silently fails doesn't make the test pass. I assume the settings written are larger than 100 bytes, and I should confirm that. After the save I check that the result is not ok and that the message names default.set. The old bytes must be unchanged, and folder.names() must equal just "default.set", which pins down that the partial temporary file gets removed.